The start window and the network settings each read ProxyInfo.ini and ServerInfo.ini on their own, and they can disagree. An Agency value of "0x1" turns the proxy on at start-up, but the network settings probably see it as off. The server address is also read with different trimming and path rules. Each setting should be read one way, so both places always agree.

Right now this file has its own readers. ReadProxyIni takes Agency and Port through ini::ReadInt, and ConfiguredServiceAddress reads defaultAddress from ServerIniPath() and trims it. The network settings code has ReadProxyInfo, which takes Agency through LeadingNumber and so probably reads "0x1" as 0. Its ReadDefaultAddress goes through ServerInfoPath(), which prefers g_strServerIni, and it does not trim. OemInfoIniPath is also written out again as OemIniPath in the database code. I would rather keep one reader for each thing than patch both copies to match. I will delete the copies here and make the network settings versions the only ones. ReadProxyInfo takes Agency as a profile integer. ReadDefaultAddress trims and reads ServerIniPath() directly. The OEM path moves next to AppPath.

The start window then calls ReadDefaultAddress and ReadProxyInfo, and converts the port string with ProxyPortNumber. Dropping ServerInfoPath means g_strServerIni is no longer consulted, and whether it ever differs from ServerIniPath() still needs a look. The test should cover Agency values "0", "", "1", "2", "0x1" and "0x0", plus a missing file. It should check that the applied proxy and ReadProxyInfo().agency agree in every case.